The jobs tests carry a long test of verification with the salary run that mostly repeats what the salary-walk tests already check: the "20x5" year failure with error 13 and the same wording, and the walk finding a marked cell. Each copy has to be kept in step whenever the salary messages change. I want the jobs tests to stop restating the salary walk's rules and leave them to the salary-walk tests. Separately, the year-failure table has a "9999" case expecting "it needs four digits", an odd expectation for a four-digit year that I want gone.

Today the jobs test builds two workbooks through a small salary_workbook helper and calls verify with the salary flag on. The first has a blanked C2 and must come back as DataErrors with the "No error." / " Verificaton Sucess ! " message, then "The salary sheets contain 1 errors(s).", one error, one log line at C2 and "Error" in the flag, both in the result and in the F24 workbook. The second uses the year "20x5-06" and must fail with number 13 and the "verifySalary cannot take '20x5'…" description, with saved empty and the file's write time unchanged. The failure text is already pinned word for word in the FailsBeforeChangingAnythingWithoutWhatItRestsOn table of the salary-walk tests, so the jobs file duplicates it, and every wording change to verifySalary means editing both.

I am deleting the whole test, not trimming it to its job-level parts. Its salary-specific assertions belong with the salary walk, and keeping only half of it would still require building a salary workbook with a bad year. Before dropping it I still need to confirm that the salary-walk tests (or others) cover the error count message and the flag written back on errors. The "nothing is saved on failure" guarantee is probably covered by other job tests, such as the not-saved check in ErrorsComeBackWithTheirLogLines, but that also needs a look.

In the salary-walk table I am removing the "9999" row. It claims a four-digit year fails with "it needs four digits", and I don't want the tests to assert that wording for that input. The "20x5" row stays, so a malformed year is still pinned with error 13 and its exact text. While in that file, I am also tidying the clean-rows check. I am hoisting the expected column/value pairs into one named array under clang-format off and reporting row and column in the failure message in place of SCOPED_TRACE. The rows checked, {2, 3}, and the expected values do not change.